The polling helper that tests use to wait for work done by another thread or process is copied into many test files. Each copy has its own sleep interval and default bound. One shared implementation is wanted, so that fixes and behaviour stay consistent everywhere. Each file should still keep its own patience.

This test file defines its own Eventually. It loops until steady_clock passes now plus the bound, sleeps 50ms between checks, and makes a final check before returning false. Its default bound is kPatience (60s). Several other test files carry near-identical copies with 5ms or 20ms sleeps and 20s or 30s bounds. There is also an out-of-line copy and the systray_testing header. Now that a shared lib/testsupport/eventually.h exists, I want this file to delegate to it.

I keep a local wrapper named Eventually rather than a using-declaration. The callers here rely on the default bound being this file's 60s kPatience, and the shared function's default may differ. The wrapper simply forwards condition and bound to ::quorvel::test::Eventually. The sleep cadence becomes whatever the shared poll uses, not 50ms, but that only affects how often the condition is checked. If the shared function is marked nodiscard, the caller in Desktop::MirrorItem that ignores the result needs an explicit (void) cast. Existing tests exercise the wrapper enough, and the behaviour to keep is: true as soon as the condition holds, false after the bound.